On the attendance screen, if days are typed into a line before the employee is picked, the pick works out the pay. When that pay is larger than the books can hold, the error escapes the window. It should instead show "Invalid Amount", leave the amount blank, and have Save refuse the line.

In FrmAttendance::picked, once a row is chosen from the picker list, I fill the site name and move the cell, then call showAmount(r). That call computes the pay from the days and the employee's rate. When the days were already typed, say a huge count, the product goes above the largest figure the books take. showAmount then throws std::overflow_error, and nothing in picked catches it, so it leaves the window.

I'll wrap only the showAmount call and catch std::overflow_error alone, so other errors still propagate. On a catch I clear the Amount cell and give the screen's own "Invalid Amount" message. I'll still set focus on the grid afterwards. I don't need to block the pick itself. Save already refuses a line above what the books take, and that should hold here, since the amount stays blank. A test should type huge days, pick by "AN", and expect no throw. It should also check for a single "Invalid Amount" message and an empty amount cell. Finally, clicking Save should give "Invalid Amount" again, with no rows written to Attn_Sub.